The check command only runs the validation rules. Users also want to measure a model's geometric quality from the command line, using either the default profile or a profile file they supply. They also want to choose how many threads that measurement uses. Quality findings should make the check come out not clean.

Today vdcCliOptions holds the command, its files, the output path for fix and repair, and the clean flag. Nothing on it requests a quality measurement. The usage comment lists check as taking only files. The options need three new pieces of state. The first is a quality flag. The second is a profile path, where an empty path means the default profile, so one string covers both the bare option and the option with a value. The third is a thread count, where 0 means every hardware thread. A zero default fits that meaning, so I don't need a separate "unset" state on the options. The parser tracks on its own whether threads was given, so it can reject the option where it doesn't belong.

The parser has to reject these options on fix, repair, rules, help and version. It must also reject a non-numeric thread count, a count over 1024, and an empty profile after the equals sign. The runner reads the profile once, before any file, and reports a bad profile as a failure. Tests should accept check with the quality option and threads, accept check with a profile, and reject the misuses listed above.